When the start folder cannot be written, the settings file is never created, so every settings load resets everything and opens the options dialog again. The user's choices are also replaced by fallbacks. The reset and dialog should happen only once, and later loads should use what the dialog holds.

Today, if `SettingsFileExists` is false, `LoadSettings` calls `ResetAllSettings`, shows the dialog modally (`InFirstRunShow` only stops it from re-entering itself), and then calls `ReadSettings`. In an unwritable folder the file never appears. Each later load therefore resets the controls, reopens the dialog, and reads a missing file, which gives every key's fallback. I'll add a `SettingsUnwritable` flag. It is set right after the reset when the file still does not exist, and it skips the reset and dialog on later loads. When there is no file, the record comes from a new `RecordFromControls`.

Rather than copying the key-by-key mapping, `RecordFromControls` writes `ControlValues()` and the main window values into an in-memory `IniFile` with `WriteSettingsTo`, then reads it back with `ReadSettingsFrom`. That way it matches what a save would write. The start-folder expression is duplicated in `LoadSettings` and `SaveSettings`, so I'll move it into `StartDirectory()`.

The header comment should also say what happens with a file that exists but cannot be read: `ReadSettings` gives every fallback. A store test should pin this down for two cases, a directory with the file's name and a file without read permission. That test should also check that `WriteSettings` fails and does not replace the directory.